The main window leaves its stored link settings to optional hooks that nothing sets in the real program. So the connection type, station address and response delay are not restored at startup. Baud rate and station address are not saved on exit. These settings should persist across runs without any extra wiring.

Today FormShow calls LoadLinkSettingsHook only if something has set it, and FormClose does the same with SaveLinkSettingsHook. Probably only tests set them, so a normal run restores nothing from the COM settings key and saves nothing back. The hooks are an indirection the main form does not need, because the serial setup already owns this state. I will call TSerialsetup::Load_baud and Save_baud directly and drop both hook members from the class. After loading, I also need to pass ResponseDelayMs to Timers.SetResponseDelay so the watchdog interval follows the stored delay.

On close, saving has to happen before the port closes. I also switch from CloseLinkPort to CloseCommPort, which I expect clears NetworkScanned and logs the offline event. That still needs a check.

The tests should pin down three things:
- Stored TYPE, ADDRESS and RESPONSE_DELAY come back as ConnectionType, StationAddress and the watchdog interval, and the network row shows.
- Exit writes BAUDRATE and ADDRESS and leaves the port closed.
- The startup test asserts that CTRLMETH and WinV exist.